The white noise band dialog can lock up during an import. When the handler that runs after each band's calculation throws, the import keeps waiting for a band that has already ended, and the dialog's buttons stay disabled. The import should always stop waiting once a band ends, and a band that ended with an error should count as aborted. The final band should also be scaled to the requested level as part of the same white-noise generation path the core uses. This dialog should share the form-building code that the other generator dialogs use, and keep its field names and defaults.

Today `DeleteThread` quits `importWait_` as its last statement, after the three branches. If `AbortCalculation`, `ReleaseWorker`, `Commit` or the status update throws, that statement never runs. The import, which probably sits in a `QEventLoop` waiting for the band, then never returns and never re-enables the buttons. The fix is to end the wait however the handler leaves. A `qScopeGuard` at the top of the handler does that. Inside it I check `std::uncaught_exceptions() > 0` to tell an exceptional exit apart from a normal one. On an exceptional exit I set `bandAborted_`, so the import drops the remaining bands rather than treating a half-finished band as done. I keep the flag true if the Cancel branch already set it. When `importWait_` is null, the guard does nothing, so the ordinary Add Band and OK paths behave as before.

I could wrap the body in try/catch and rethrow. That would duplicate the quit call, and a later edit could forget one of the copies. The guard keeps a single exit point and does not swallow the exception. I also move the status text "Calculation of frequency band finished." after `ReleaseWorker`, so the status only reports a finished band once the worker is released.

Level handling moves into the worker. `StartBand` currently builds `TNoiseCalcThread` without a level, and the final branch calls `Commit(level_)`, which probably applies the level at commit time. From now on the final band passes `level_` to the thread, and every other band passes `std::nullopt`. The final band then completes the sum and scales it the way `GenerateWhiteNoise` does, and any other band is simply added as one step of that sum. The commit only records a `zembrel::GeneratorStatus::Finished`. This needs the `Generate.h` include. I still need to check that `TNoiseCalcThread` accepts the extra optional argument and that `Commit` accepts a status. I also need to check that no other caller relies on the old level-taking `Commit`.

Input checking becomes simpler. Before, a list of pairs was built to ask `AnyInvalid` and then to hand to `EmptyInvalid`. Now `check.Valid()` answers that, and the same pairs go straight to `EmptyRefused` to clear the refused fields. The error messages for Amplitude and L/R Phase Offset stay as they are. `Valid()` has to agree with the six flags, including `Level`, which is only checked when `withLevel` is true.

The layout moves from the `noisedialog` helpers (`Edit`, `Row`, `Button`) to `ParameterForm` and `MakeButton`/`OnClick`, matching the pink noise, sine noise and function dialogs. Object names stay as they were: `f_start`, `f_stop`, `step`, `ampl`, `PhaseOffset`, `lev`, `Label11`, `LNumBand` and the button names. The defaults stay too: "0" for PhaseOffset and lev, and "1" for the band number. Anything that looks widgets up by name keeps working. The Qt includes change to match, and `using namespace noisedialog` goes away, since this dialog no longer calls any of its helpers.

Tests should pin down four things. First, a throwing step in `DeleteThread` during an import still ends the wait and leaves `bandAborted_` true. Second, a normal intermediate band ends the wait without setting the flag. Third, only the final band's thread receives a level. Fourth, invalid input empties exactly the flagged fields. A widget test should also confirm the object names and default texts.